The 3D view is drawn only in shaded characters. On a coloured UTF-8 terminal it could be drawn in half-block pixels, which give twice the vertical detail, but players have no way to ask for that. Add a "view" setting that takes "shades" or "pixels", is read from the config file and from --view on the command line, and gives way to the command line. An unknown style should be refused with a message listing the styles there are. The setting should appear in --help with the other settings.

The option-table tests check three things: every row of the table parses with a known good value, the config file sets each setting exactly as the command line does, and the names the help lists appear in order. Today the setting list reads "fit, cell-aspect, full-redraw, color, color-depth, keys". A new view setting is a table row, so these tests must cover it. I add "pixels" to kGoodValues for --view. Otherwise the table-driven loop has no value to feed the row. I also compare fromFile.view with line.options.view next to the colour and keys checks. The expected name list gains "view" after color-depth and before keys. That is where I mean to put the row, probably so the display settings stay together and keys stays last. view is not a switch, so the switch list stays "fit and full-redraw".

Elsewhere the change needs more. The options need a view field holding a ViewStyle whose default is Shades. The parser must reject "voxels" and "Pixels" with "shades or pixels". The console must report whether it can show half blocks: only ControlSequenceConsole with UTF-8 and some colour depth can. The picture update must emit background colours only where they change and reset at the end. The editor's 3D view must switch to pixels only when asked for and when the terminal is coloured, leaving the status and help lines unchanged.